Several lines in the disk database data class run past the project's line-length limit. These include the settings-based constructor declaration in the header and a few statements in the implementation. They should be rewrapped so the code fits the limit and reads consistently with the rest of the codebase. Behaviour must not change.

In the header, the explicit constructor that takes `const TABSConnectionSettings&` and an optional `platform::FileSystem*` sits on one long line. It is the only declaration in the visible part that overflows, so I break it after the first parameter and align the second under it. The default argument of `nullptr` and the `explicit` keyword stay exactly as they are, and so does the doc comment. The matching definition in the source file wraps the same way. I also wrap the inspection constructor's initializer list, the `OpenDatabaseFile` call, the damaged-catalogue page selection and the `RetryLock` throw in `LockTableCatalog`. I only move line breaks and keep every token, because touching more would invite accidental edits.

This is pure formatting, so no new test is needed. The existing build and tests should pass unchanged. It is worth checking that a formatter run leaves these lines alone, so they don't flip back. Other long lines elsewhere in the project probably still need a look.